When the SAX recorder runs out of memory or fills its text arena partway through an event, it stops the parser but can leave half-recorded state behind. That can be a new record whose text was never stored, or a joined text run whose length was extended past what the arena holds. Consumers then read text that does not exist. A failed event should leave no trace, and the step should still report the failure cleanly as an error record.

Right now `guarded` runs the callback body, catches `std::bad_alloc`, sets `rec->failed`, and calls `xmlStopParser`. It doesn't undo anything. A callback can push a record and then fail while copying text into `arena`. Or, when joining adjacent text, it can bump the last record's `text_len` before the append fails. Both leave offsets pointing past written data. I'd rather snapshot than try to make every callback individually transactional. Before calling `f`, I note `records.size()`, `arena.size()` and the last record's `text_len`, and on failure I restore all three. That covers any event shape at one point, as long as callbacks only append records, append to the arena, or extend the last record's length. I should probably check that none of them mutate earlier records.

The step's error path in `korvith_sax_step` also needs attention. It records a `kError` record via `text_event` with a fixed message, but that append can itself hit the full arena and set `failed`. If that is how it fails, the message text is missing, so I clear `failed` and zero `text_off`/`text_len` on the last record, which leaves the error record with no text. This assumes `text_event` leaves a record in place even when its text append fails. I'd need to confirm that before relying on `records.back()`. Tests should fill the arena mid-event and verify the record count and arena size are unchanged. They should do the same mid-join and check that `text_len` is restored. Finally they should force the error message not to fit and see an empty-text error record.